On the contracts tab, "Drukuj umowę" is greyed out and its tooltip says "Funkcja w przygotowaniu". In the contract dialog, "Zapisz i otwórz umowę do druku" saves the contract and then only shows a message saying printing is not available yet. Users cannot get a printed contract anywhere. Both commands should open the print preview of the contract. From the list, that is the current row, and the output file should be named after the contract number. From the dialog, it is the contract just saved, and the dialog should stay open. Contracts are meant to be printed and signed, so this matters.

Today the print action in ContractsPage is built disabled, and its tooltip is set to notReadyHint(). A comment says printing comes with the reports. In ContractDialog::save, a tag other than 1 shows Questions::info with contracts::kPrintNotReady and then returns true. The dialog stays open. The reports side now has a preview module, so both placeholders can be replaced with a real call.

I will call previewContract from both places. The page will pass the database, the current farm year from the scope and the grid's current row id. When no row is selected it passes 0, which I expect to give the report's own "Raport jest pusty" preview rather than a separate guard in the page. The last flag is true from the page and false from the dialog. I take that flag to be about how the preview is opened or named, and that still needs a look against the previewContract declaration. The dialog will pass session_.header().farmYear and the id the save has just assigned. Routing both through the same helper keeps the printed contract in one definition. The other option, building the report inside each widget, would copy the report setup.

The print action becomes enabled whenever the scope is valid. reload already sets add_ enabled on scope_.valid(), so print_ follows the same rule, and the trigger handler checks scope_.valid() again. Unlike delete, I will not require a non-empty list. The tooltip becomes "Drukuj umowę". kPrintNotReady no longer has a caller, so I will remove it from the contracts texts. The page and dialog sources also need the ReportPreview include.

For tests, the existing contracts test asserts the disabled state and the old message, so it has to change. The preview must not open a window in tests. The test will replace Previews::instance().show with a lambda that records each rendered report's title together with the file name. The reports read their definitions from the working folder. So init will copy ZENTRIX_REPORTS_SOURCE into a "reports" subfolder of the temporary directory, recursively, after clearing any leftover copy. It will then switch the current directory there and restore it in cleanup before the database is released.

The assertions should check the following. On a page with a valid scope, the action is enabled and its tooltip reads "Drukuj umowę". Triggering it with the first contract selected produces exactly one preview whose file name ends in "(2025) Umowa NrU_7_2025.pdf". That ties the name to the farm year and the contract number. Printing must add no question or message to the recorded answers. In the dialog, "Zapisz i otwórz umowę do druku" leaves the dialog visible, the header id is positive, no message is shown, and one preview appears whose entry contains "Umowa Nr". The test name should say that save-and-print previews the contract, not that printing waits.

An edge case is a contract number containing characters that are awkward in file names. The test's number uses underscores where slashes would probably appear, so the sanitising probably happens in the preview helper, and I will leave it there. Another is saving a new contract: the id only exists after the save, so the preview call must come after the save succeeds, which is where the info call sits now.